A message handed to the server manager outside a beginRead/endRead pair currently goes down its own path. That path has its own SBS line writer, its own per-format encoding and its own send step, separate from the batching path a read uses. The two can drift apart in the bytes each output receives, in the statistics counters and in what gets logged. A lone message should behave exactly like a read holding just that message, dated by the SBS writer's clock. The outputs should also be kept in one place rather than two, so the bookkeeping cannot disagree.

Today the manager runs two routes for a message. Inside a read, the encodings are appended into each format's Batch, and endRead hands every TCP output one buffer. Outside a read, writeSbsLine checks inRead_ and falls back to another way of dating the line, using sbsLine_ as scratch. appendEncoding and sendEncoded then deliver through a per-format `encoded` RecycledBuffer kept for "one message alone, outside a read". Every branch in the encoding and delivery logic therefore exists twice. Any fix to one copy has to be repeated in the other, and nothing checks that they stay equal.

The simplest cure is to stop having a second road. When handleMessage is called while inRead_ is false, it can open a read itself with beginRead(sbsMsgWriter_.now()), handle the message, and close it with endRead. That makes a message alone a read of one, dated by the same clock the SBS writer would use. The recursive call is qualified as ServerManager::handleMessage so that it stays on this class's own handling. With that in place, writeSbsLine's out-of-read branch, appendEncoding, sendEncoded, the per-route `encoded` buffer and sbsLine_ all lose their purpose and can go. getMessageOfType should then append into a plain std::vector<uint8_t> rather than fill a RecycledBuffer, which matches how the batch is built. I also want to reword batchEncoded's comment: it now covers the message just encoded at `from` going to the per-message outputs and into the mlat-only batch.

While here, the outputs sit both in outputs_ and as raw pointers in each FormatRoute. The raw pointers only stay valid because the map keeps the objects alive. I'd rather make FormatRoute the only owner, holding shared_ptrs. outputs() then builds the ordered map on demand, walking formats in index order and inserting with emplace_hint at the end, so the order within a format follows registration. start() and stop() then walk the routes instead of the map. stop() stops each output before clearing its route and resetting wholeBatchesOnly. The order outputs start and stop in should remain ascending by format and registration order within a format, as the map gave. Callers of outputs() now get a copy rather than a reference, which probably matters only for anyone holding on to that reference; that still needs a look.

Edge cases to care about are the ones where the old lone-message path had its own handling. A message whose format is None still has to return early, and it does so inside the read now. Beyond that: wrong-parity frames that log "Wrong message", a received keepalive, Mode A/C, MLAT frames, the only ones mlat-only outputs should see, an SBS text line that frame formats cannot encode (beast must log that it is unable to get the message once), and a synthesised frame built from that line. An empty batch at endRead must still hand nothing to anyone.

The test should feed such a mix of messages twice. The first time they go in one at a time with no read, under an SBS writer with a fixed clock. The second time each is wrapped in its own beginRead(now)/endRead. It should then assert identical buffers per output, identical statistics counters and identical log lines. On top of that, it should check the expected log counts and that the msg output got three buffers: both squitters' lines and the SBS line. That pins the equivalence rather than any one path's output.